When the titrator link is disabled, the link-check timer keeps firing and waking the application for nothing. It should go quiet while the link is disabled and resume checking once the user connects to the titrator again.

Right now checkLinkTimer returns early when linkEnabled_ is false, but it leaves checkLink_ running, so the timer keeps ticking and re-entering the function with nothing to do. That is the source of the idle wake-ups. The other early-return conditions, inCheck_, refused_, serial_.isRecovering() and !serial_.canStartExchange(), are temporary states that should clear by themselves, so the timer must keep running through them. A disabled link is different: nothing can happen until the user connects again.

So I handle !linkEnabled_ separately. In that case I stop checkLink_ and return, and the remaining conditions still just return. Stopping the timer means something has to start it again. The natural place is titratorConnect: once openPort succeeds, I start checkLink_ before the first direct checkLinkTimer call. Whoever sets linkEnabled_ back to true probably needs a look too, to make sure it either comes through titratorConnect or restarts the timer itself. A test should check that the timer is stopped after a tick with the link disabled, and that it runs again after a successful connect.